True Audio (.tta) is still wired into the audio engine the old way. Its analysis and tag reading are private member functions of the engine class, and its format table row points at those functions plus MP3's save, removal and hash routines. Other formats such as AAC and WavPack already sit in their own handler objects, built by a factory named in the table. True Audio should move to the same handler arrangement so the engine class stops carrying per-format code. Analysis, tag display, saving, tag removal and payload hashing must behave exactly as they do now.

Today the TTA row in the format table names five member pointers: AnalyzeTTA and ReadTTATags, then SaveMP3Tags, RemoveID3AndAPETags and HashID3Payload, all private members of TAudioFile. AnalyzeTTA runs the tag probes and peeks the "TTA1" header at the ID3v2 offset. It computes the duration and bit rate, then hands the file to the library through AG so the ID3 tags are held for a later save. It records APEexist and finishes with ReadID3Tags. ReadTTATags copies the stream results and the ID3 slots into the engine's display fields and builds BitRateF, SampleRateF, RatioF, PlayerVersion and TagType.

The AAC and WavPack rows already leave those five pointers null and supply a factory as the last column. I want TTA to follow that pattern: a small TFormatHandler subclass, TTrueAudio, living in this file, with MakeTrueAudio declared where the table can see it. That is probably MpegFamily.h, since the table file now includes it and True Audio shares MP3's ID3 machinery. I could keep the member pointers and just rename things, but that leaves TTA as the odd one out and the private methods stay on the engine. The handler approach is what the code around it already points to.

The handler keeps a reference to the engine (F) and to its Info. Analyze and ReadTags become near-verbatim moves of the old bodies with the F. prefix added. The one real difference is that the library call now receives the TFileSource argument directly instead of calling Source() again. It should be the same object, but I want to confirm that the file passed to Analyze is the engine's own source. Save, remove and hash stay as one-line forwards to the MP3 routines, using file.FileName(). I am not duplicating that logic, and the TWriteTarget argument is ignored exactly as the old pointer signatures ignored it.

That forwarding dictates the header changes. SaveMP3Tags, RemoveID3AndAPETags and HashID3Payload move into the public section next to ReadID3Tags, ReadID3Cover and SaveShownID3Tags. The handler also reaches RunTagProbes, TakeStreamResults, SetCommonTexts, SlotField, SetNsTaglist, AG and the display fields. I still need to check each of these is public or otherwise reachable the way the WavPack handler reaches them. If one is private, I have to widen it or add a friend. AnalyzeTTA and ReadTTATags leave the class entirely. I'll update the comments that mention True Audio so they describe the sharing accurately, and drop the stale "also SaveTTATags" note.

For edge cases, the header check has to stay at Info.ID3v2Size, so an ID3v1 removal that cuts the tail cannot hide the header. The bit-rate guard for a zero-second duration also stays. ReadTags still sets AudioType to TTA and takes its name from the table row, so renaming the row keeps the display consistent. The FTrailingAPE member already mentions True Audio streams, and the removal path still runs through RemoveID3AndAPETags, so APE tags written by ffmpeg are still stripped.

A test should analyze a TTA file with ID3v2, ID3v1 and an APE tag and check the displayed bit rate, sample-rate text, compression ratio, TagType and the field slots. It should then save an edited field and re-read it, remove the tags and confirm that both ID3 blocks and the APE tag are gone, and check that the payload hash stays the same across a tag edit. A file whose header is missing or sits after the ID3v2 offset must still be rejected.